Strategy switches like failure_hypothesis_check live only in process-wide settings. When a check changes its mode, it overwrites the user's choice, and every prover shares one state. Each check should carry its own copy of these switches, seeded from the settings, so the user's choice stays intact.

At the moment the gen-left rule reads globals::failure_hypothesis_check directly. That applies both when it chooses the rule and in is_rule_gen_left_useless. So the test for "useless whenever the switch is off" turns the global off and then checks that the rule counts as useless. Because the mode setters flip these same globals, a mode change during one check leaks into the user's settings and into any later check. The fix is a strategy value on the prover's context. It is copied from the settings when a check starts, and the rules read ps.ctx->strategy instead of the global. I prefer this over saving and restoring the globals around each check, because a copy keeps the state with the check that owns it.

In this test I have to set ps.ctx->strategy.failure_hypothesis_check = false rather than the global. Otherwise the test would pass or fail depending on the global, not on the prover's own copy. The comment should also say "switch" to match the new wording. The test still has to show two things. After a timeout the rule is useless. With the switch off it is useless even for an ordinary goal. Other tests that set failure_rule_check or failure_hypothesis_check need the same treatment. Helpers such as match_context and finalize_new_goal_update_lhs now take the strategy or its flags explicitly, so their callers change too.